The stop-signal state is kept in a plain volatile sig_atomic_t flag and a raw wake-handle pointer. The serving thread reads the flag, so a stop request may go unseen or race with setting the wake handle. Make the stop request and wakeup reliably visible across threads while keeping the handler signal-safe.

Right now OnStopSignal writes 1 into a volatile std::sig_atomic_t and calls Signal on a plain const WakeHandle* pointer. CatchStopSignals stores that pointer. StopRequested is probably polled from a different thread than the one the signal lands on. Volatile sig_atomic_t only promises that a write from a handler on the same thread is not torn. It gives no ordering or visibility guarantee between threads, and the plain pointer read in the handler is a data race with the store in CatchStopSignals. I am switching both to std::atomic, a bool and a const WakeHandle* pointer, using default sequentially consistent load and store. Atomics that are lock-free are allowed inside signal handlers. Both types should be lock-free on every target we care about, and I may add a static_assert on is_always_lock_free to hold that.

In the handler I load the wake pointer once into a local, so the null check and the call see the same value. CatchStopSignals still stores the wake handle before installing the handlers, so a signal arriving in between sees the handle. A test should raise SIGTERM (or SIGINT) in the process and check two things: StopRequested turns true on another thread, and the wake handle gets signalled.